When sprites are drawn with the normal alpha blend into an offscreen render target that starts out transparent, the target's alpha channel comes out wrong. Compositing that target onto the screen afterwards gives darkened or faded edges. Alpha-blended drawing into a target should leave contents that composite back correctly.

In ApplyBlend, the Untextured, Opaque and Alpha cases all use GL_FUNC_ADD with glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA), and that one factor pair applies to alpha as well as colour. For a destination of alpha 0, the stored alpha becomes src.a squared, not src.a. A half-covered pixel ends up at 0.25 coverage, while its colour is already scaled by src.a. The target then holds neither straight nor premultiplied data, and drawing it onwards loses coverage.

I'll keep the colour factors and split the alpha factors with glBlendFuncSeparate, using GL_ONE and GL_ONE_MINUS_SRC_ALPHA. Alpha then accumulates coverage the normal way, and colour over transparency ends up premultiplied. Such a target should be drawn with the premultiplied mode, which I take to be mode 7, though that mapping still needs checking. Drawing onto an opaque backbuffer should look unchanged, because destination alpha stays at 1 there. Untextured and Opaque share this case, so they pick up the change too. A test should draw a half-alpha quad into a cleared transparent target and check that the stored alpha is 0.5 and the colour is premultiplied.